The test harness that starts a real tinyproxy (it writes a config on a free loopback port, runs the proxy in the foreground, waits for it to accept connections, reads its log, and stops it afterwards) lives privately inside the HTTP client test file. Other tests that need a real proxy cannot use it without copying the whole thing. Make this proxy fixture available to the rest of the test suite. The program path and the Via name it uses should be shared too. The existing HTTP client proxy tests must keep working exactly as they do now.

Right now the HTTP client test file defines a `Tinyproxy` class in its anonymous namespace. Its constructor takes a folder and a BasicAuth string. It picks a port with `test::FreeLoopbackPort`, writes `tinyproxy.conf` with `Port`, `Listen 127.0.0.1`, `Allow 127.0.0.1`, `Timeout 30`, `MaxClients 8`, `LogLevel Info`, a `LogFile` in the folder, `ViaProxyName`, and a `BasicAuth` line when one is given. It then `posix_spawn`s `/usr/bin/tinyproxy -d -c <config>` with stdout and stderr sent to /dev/null, and polls `test::AcceptsConnections` up to 250 times, 20ms apart. The destructor sends SIGTERM and waits for the process. Two file-level constants, `kTinyproxy` and `kViaName`, hold the program path and the Via name.

The problem is where it lives. An anonymous-namespace class in one test file can't be reached from any other test. So the next test that wants a real forward proxy would have to copy the spawn, config and teardown logic, along with all the POSIX includes that come with it. The sensible home is the test support area, next to `LocalHttpServer`, `TempDir` and `TestCa`, as `test::Tinyproxy`. The program path and the Via name should be exposed as static members of that class, because they describe the proxy and not this one test file.

I could have moved only the class and left the constants behind as string literals. But the Via name is written into the config, and tests assert on it, so the two copies would drift apart. Instead, the class owns `kProgram` and `kVia`. This file keeps `kTinyproxy` and `kViaName` as aliases pointing at them, plus a `using test::Tinyproxy`. That way the rest of the file, including wherever it checks that the program exists or looks for the Via name, reads the same and needs no edits.

Moving the class also frees this file from its plumbing. `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `<fstream>`, the `extern char** environ` declaration, and the `Files.h` and `LoopbackPort.h` support headers were only there for the fixture, so they go to the new support header. I need to check that `<chrono>`, `<thread>`, `<cstdlib>`, `<mutex>` and `<optional>` are still used by `ScopedEnv` and the remaining tests before I leave them in. The new support file probably has to be added to the test support build target.

Behaviour must not change. The config text, the readiness wait, the /dev/null redirection, the SIGTERM-then-waitpid teardown, and the `port()` and `log()` accessors should all move over verbatim. The test that pins this down is simply the existing proxy test suite in this file. Plain proxying, authenticated proxying and the Via checks should all pass unchanged against the shared fixture.